The interpreter and main window use opaque romanized names like Shikiset, Shokika, MAINFM, Timer1_ and chkRIREKI_. These tell a reader nothing about what the code does. Rename them to plain English names that describe their purpose, so the code is easier to read and maintain.

FormulaInterpreter's entry point is called Shikiset. It takes a formula string, returns early when the string is empty or flags_.ending is set, and copies the argument before running it because the caller's string may change while a move is paused. The name says none of this. I'm renaming it runFormula to match what the header comment on the main window already says it does, which is execute a formula on the cube. Behaviour stays identical. Only the identifier changes, and the comment in ApplyMove that mentions CubePaint now uses that code's new name, paintStickers.

The rename spreads. MAINFM becomes MainWindow, with its own runFormula overloads and resetCube. Its history callback and timer have to follow. The test helpers that call FormulaInterpreter(...).Shikiset directly need updating, and I still need to look for any other callers. No new tests are needed. The existing tests should compile and pass with only their calls renamed, which shows the rename is purely mechanical.